Right now `handOverObservers` on KovaConfig may only be called when no other thread is using the store. That makes it hard to use during shutdown, while other threads may still reach the store. The goal is to hand the observers over while other threads keep using the store, without breaking the tables or losing observers.

Today `handOverObservers` moves the store's observer references to the end of `out` so their callables outlive the store. It allocates nothing, and its contract says no other thread may use the store. Next to it is a path that ends the store while pointers to it may still be live. So the exclusive-access requirement probably clashes with how teardown really runs. I want the handover to work per group table: take that table's lock once, move its whole list into `out`, and release. Each table is then emptied atomically with respect to its own users. I prefer this to one global lock over all tables, because that would block readers across every group. Allocating nothing still holds, since appending the nodes to `out` only relinks them.

This way, an observer linked into a table after that table has been emptied stays in the table. The comment has to say so, and callers need to accept it. `m_TotalObservers` probably also has to be lowered inside the same lock hold, so `GetTotalObservers` stays accurate. That still needs checking in the implementation. A test should run the handover while other threads register and notify. It should check that every observer ends up in exactly one place, either in `out` or still linked, and that the count matches.